A property value found without a terminator is cut at the first NUL byte, as if the page ended there. The value should run to the page's real end. Only the searches for a terminator, a quote or "checked" should stop at a NUL byte, so bytes after it stay in the value.

Today ExtractPropertyValue takes BeforeNul(match.rest) when FirstValueTerminator finds nothing. It trims that and then cuts at value.find('"'). So the NUL byte ends both the searches and the value itself. I want only the searches to stop there. In that branch I pass match.rest whole into Trim. For the quote I use FindTextNoCase("\"", value), whose position is one-based, so I cut at quote - 1 when it is above zero. A plain find would see a quote sitting behind a NUL and cut at it, which would not match how the terminator search behaves. The branch with a terminator stays as it is.

The tests should pin down two cases. In "Name:Box\0\"junk<", neither the quote nor the '<' after the NUL cuts anything, so the whole tail is kept. "Name:\0x " should give "x". That means Trim strips the leading NUL, which I expect it does but still need to confirm. The input checker in CheckMarkerSearchInput rejects values that contain a NUL, so that rejection has to go, leaving only the blank-front check.